When the data file refuses a change, the user only ever sees "The change could not be saved in the data file …", even when the caller knows exactly what was lost, such as a tag's label or the places of tags on the board. Failures that happen outside a click (closing a board, a timer's job, a load) are sometimes logged as the program's own error instead of reaching the user. Users should be told, everywhere, what specifically was not saved and why.

Right now forUser turns a refusal from the engine on a known file into an OVError built from the fixed text kChangeNotSaved. It fills in only the file and the engine's cause. Callers then wrap that themselves, for example OVLog::process(shownToUser(...), location, false) in OVButton and OVQueryListbox. Other paths, like HMTagCanvas's destructor and loadTags, pass the raw exception to OVLog::process. There a refused change is logged as a program failure, and the user never hears of it.

My plan is to give forUser and shownToUser an optional notSaved string that defaults to empty. When it is empty, the old wording stays exactly as it is. Otherwise I use a second localized text, kNotSaved, with \3 as the subject. I pass notSaved as the third blank every time, which is harmless when the text has no \3. I prefer this to making callers build their own OVError, because the test for "a refusal on a known file with a nonzero code" stays in one place.

I also add a report helper that does the process call with false, so the many catch blocks collapse to one line and cannot forget shownToUser. HMTagCanvas::close needs separate try blocks, so that a refused label still lets storeItems run. OVSchedule should pass through shownToUser too.

Tests should pin down four things: the default wording is unchanged, the notSaved wording comes out right, non-database errors still return null, and report never raises.